The programme guide should be read again half a day after it was last asked for, whether that read worked or not. Today the next read is timed from the guide in hand. When a read fails, the guide stays old and it is asked for again at once instead of waiting.

Today `ArmGuideChange` and `Tm_GuideChange_Timer` time the next read as `ProgrammeGuide->madeAt() + RereadSeconds`. `madeAt` belongs to whatever guide is shown, which may be a cached one or the one from the last good read. If a read fails, `madeAt` probably does not move. The due time then stays in the past, so each time the loader stops being busy the timer is set to fire at once and asks again. That means a steady stream of requests to a source that is failing. The clean fix is to remember when the guide was asked for, not when the one in hand was made. I will add `GuideAskedAt`, set in a single `ReadGuide` that both `StartGuide` and the timer call. The timing then stays the same whether the read succeeds or fails, and the two load call sites cannot drift apart.

The `!GuideLoader.busy()` guard stays as it is. Separately, `CacheKeeper`'s destructor should wait for all its jobs instead of dropping pending ones, so that a guide read just before the window closes still gets written to the cache. A test should move the clock to 100 ms before `GuideAskedAt` plus twelve hours. It should check that the timer interval is 100, that the new guide's line appears, and that `GuideAskedAt` has moved to the new time.